Outside code (number rules, payments, chat paste) can still write audit log lines itself through the ledger's public audit calls. That lets a book change and its log lines drift apart. Every change should go through a ledger call that writes its own lines, leaving the log read-only to everyone else.

Right now the two audit overloads and auditEntry are public on Ledger, so callers elsewhere append lines directly. auditEntry returns 0 when the entry has no changes. Otherwise it builds betEvents for the entry, adding AuditAfterResultText when resultSaved(m_store) holds, and writes them under one new entry number. I want the audit overloads private, next to push, pushFiles and pushEntry. I also want auditEntry gone and the header comment changed to say the log is only for windows and jobs that read it. Keeping auditEntry as a private helper would just duplicate what the pushEntry path should already do. Removing it makes any remaining outside caller fail to compile, which is the point.

Those callers now need ledger methods that do the whole change. This file probably needs listtexts.h (for headerLine, which seems to move there) and newdraw.h for that. I still need to check that the path replacing auditEntry keeps two behaviours: the after-result note, and writing nothing for an empty entry. Tests should pin both down. They should also check that one action's lines share a single entry number.